The check that stops an output from overwriting an input or another output treats an output that is a symbolic link as the file it points to. Outputs are written by replacing whatever stands at their name, not by writing through a link, so two outputs that are links to one file are probably refused as a clash they would not cause. Outputs should be told apart by their own names. An output that links to an input must still be refused, because the user meant that file.

Today `identityOf` calls `::stat` on every path, inputs and outputs alike. For a path that exists, it returns the device and inode of whatever the path finally resolves to. If the path does not exist, it falls back to the fully resolved absolute path. `outputPathsProblem` compares each output's identity with every input identity, with one exception: the working copy of the input file at index 0. It also compares the output with the output identities gathered so far. Because the outputs are stat-ed, a link at an output's name takes on its target's identity. Yet the writer replaces the link rather than writing through it. So two outputs that are links to the same file probably look like one file, even though writing them touches two separate names.

I'm adding a `Link` choice to `identityOf`. `Itself` uses `::lstat`, so the link keeps its own inode. `Followed` keeps the current `::stat` behaviour. Inputs stay `Followed`, because reading an input does go through the link. Each output gets two identities: its own, which is used for the comparisons between outputs, and its target. An output clashes with an input when either identity matches. That keeps the refusal for an output linked to an input, which the user surely meant as that file. A hard link to an input shares the inode under `lstat` too, so it is still caught. A dangling link at an output name now gets an inode where it used to fall back to a path. That seems right, since the name itself exists.

The working-file exemption keeps the same condition. Tests should check four things. Two outputs that are links to one file are accepted. An output that is a link to an input is refused with the same message as before. An output that is a hard link to an input is refused. The working input file is still allowed.